The tool database is read again at start-up and at every close, and each read decodes every picture file. With up to a thousand pictures, that takes seconds each time. A later read should decode only the picture files whose bytes changed. Changes to the list, the records or any picture must still be picked up.

Today LoadToolDB clears toolPictures and toolPictureIds and calls LoadFile on each path in the list. A per-read map keyed on the path means a file named on several lines is decoded only once within one read. Nothing is kept between reads, so every close pays for the full decode again. Caching by path plus modification time is tempting, but a file rewritten in place with the same size could be missed. I'd rather key a process-wide map on the whole file bytes. Reading the bytes is cheap next to decoding, and any byte change forces a new decode. Each read builds a fresh map, which replaces the old one. That way the cache holds only the last read's pictures. Ids stay fresh on every read even when the image is shared. An undecodable file is tried again on every read, so its error is reported each time. If the bytes can't be read, I fall back to the toolkit's own load so it reports why.

I'll add a static counter, ToolPicturesDecoded, and declare it in the header so tests can count decodes. The tests should check several things. A second read decodes nothing and gives identical images. Rewriting one picture in place at the same size decodes just that one. A new list and new records are read as they now are, with no extra decodes. At the frame level, start-up decodes each picture once and a close decodes only what changed. The cache is not guarded by any lock, so it must only be touched on the GUI thread.